Running several stations from one process with repeated `--home` options does not protect against bad folder combinations. If the same program folder is given twice, two stations would write the same CSV, logs and setup.dat. If two folders share a name, they would look like one station on the record stream and in the output lines. Such a command line should be refused with a clear message and exit code 2 before anything starts. The velloran.ini notes printed before the run should also say which station each note belongs to when more than one runs.

Today the `run` branch loops over `homes` (or one empty home). For each one it calls `chooseProgramFolder(runningProgramPlaces(h))`, pushes the result into `chosen`, and right away prints that folder's setting notes through `printSettingNotes`. Nothing compares the chosen folders with each other. A folder named twice, even by different spellings or through a symlink, becomes two stations on the same files. Two folders with the same final name become indistinguishable, because the station is known by that name. The notes also come out mixed, with no sign of which folder they came from.

I will first collect every chosen folder and then check each pair in one place, before any note is printed. The point is to refuse without side effects. For sameness I compare `canonicalFilePath()`, because it resolves symlinks and `..`. If the canonical path is empty, the folder probably does not exist, so I fall back to `absoluteFilePath()`. The name clash compares `fileName()`, since that is the name a station goes by. The first pair that clashes produces a Japanese message naming the folder or folders. Main prints it to stderr with the `velloran-cli run:` prefix and returns 2, the same code as other command-line errors. The notes loop then runs over `chosen`. When there is more than one folder it passes a lead made of the folder's name and ": ". That needs `printSettingNotes` to gain a defaulted `lead` parameter, so `setup` and other callers stay unchanged. The run help text and the `--home` usage should describe several folders and the refusal.

Tests should cover several cases. The same path given twice exits 2 before any note is printed. A path and a symlink to it are also refused. Two different parents holding folders with the same final name are refused with both paths named. Two distinct folders get their notes prefixed with their names. A single folder's notes stay unprefixed.